When the server runs without access rights enforced, every database action still goes through the permission check and computes its required right and target. Such servers should simply allow every action, without touching the target or risking a refusal.

Right now RunDatabaseAction always reads the user from request.Contents(), asks RightNeeded(spec) for the operation and target, and calls ServerAllows. On a refusal it sets QUILL_ERR_NOT_ALLOWED, fills the message from RefusalMessage, hands the action to body, and returns before the data source is reached. All of this happens whether or not rights are in force. So a server with rights off still works out a target for every action and can still refuse one if ServerAllows does not allow everything in that mode.

I plan to wrap the whole check in RightsEnforced(), so that with rights off no right or target is computed and the action goes straight on to the result-message capture and the data source. I prefer this to making ServerAllows return true when rights are off, because that would still run RightNeeded and still write out the target. RightsEnforced probably needs to be declared or exposed somewhere, and that still needs checking. Tests should pin down two things: with rights off, an action the user is not allowed must succeed; with rights on, the same action must still be refused with QUILL_ERR_NOT_ALLOWED and the refusal message.